Each step of `pairwise_step` indexes the same neighbours of the chunked sequence `m` more than once: the element before the position up to twice, the element after up to twice. On deletion it also copies the removed element out by value. This costs time on large inputs and for expensive element types. Each neighbour should be looked up only once, and the emitted deltas, including their order, must stay exactly the same.

Today the insert branch evaluates `m[i - 1]` in both the Delete and Insert pushes when `i > 0`. It evaluates `m[i]` for the Delete and again for the trailing Insert when `i < n`. The delete branch repeats `m[i - 1]` and `m[i + 1]` for the final Insert, and makes a full copy `const E e = m[i]`. Indexing a `ChunkedSequence` probably means finding the right chunk each time, so these repeated lookups are wasted work. The copy of `e` is pure overhead, because `m` is not touched until the `erase` at the end.

I'll take each neighbour once as a pointer, null when it doesn't exist, and bind `e` by const reference. Copying the neighbours into locals instead would add copies of `E`, which is what I want to avoid. A pointer also states "exists or not" directly, so the conditions read as `before && after` rather than repeating the index bounds. The references stay valid because `m` is only changed after all pushes into `out`. I'll note that in a comment.

The boundaries need care: `i == 0`, `i == n` on insert, and deleting the only element, where `n == 1` and both pointers are null. The push order has to stay Delete, then Insert before, then Insert after on insert, and Delete, Delete, then Insert on delete. A test should pin the exact delta sequence at each boundary and at an interior position for both kinds.